Today an output that is begun over an existing regular file always goes on to replace it. The caller has no way to say "do not overwrite", so a front end that never asked the user, and was not given --force, can still clobber a file. Every caller should state whether replacing is allowed. Without that consent, a file already at the path should be refused at once, with a distinct result that says the file exists. Nothing should be opened or created, and the file should be left as it was.

Right now `OutputFile::Begin(final_path)` looks at the path through the folder with `fstatat`. If something is there, it checks that it is a regular file and that `MayReplace` allows it, and if both pass it prepares to replace it. The only "do not touch" rule in the class sits at commit time. A file that appears after `Begin` makes `Commit` return `kTargetAppeared`. Nothing at begin time says whether replacing an existing file was ever agreed to.

That choice belongs to whoever talks to the user: a front end that asked, or one that was told by --force. So `Begin` needs to be told. I'll make it a required second parameter, not a defaulted one. Then every call site fails to compile until someone decides, and that is the audit I want. It will be a two-value enum rather than a bool, so a call reads as keep or replace instead of a bare `true`. A kept file gets its own `BeginResult` value, so the job layer can tell the user the file exists rather than saying it could not be created.

The check goes in the branch where `fstatat` finds an entry, before the regular-file and `MayReplace` tests. With keep, anything at the path reports exists, whatever its type. The header already promises that any result other than ready leaves the file number free and nothing changed, and an early return at that point keeps that promise. No temporary is made yet.

Some existing tests depend on a file being at the path, so their meaning changes. The held-target test opens the longest-name file elsewhere and expects `kInUse`. Under keep it would now get the exists result, so it must pass replace to keep testing what it tests. The same goes for the folder rows, including their Windows-specific expectations, the long-name rows, and the abort and destroy cases in the naming test. They all get the shared `kReplace` constant, which goes in the test helper header next to `kOutputNumber`. `WriteThrough` passes it too. The POSIX-only output tests get the same treatment. The "appears meanwhile" test is a different case. The header documents that a file appearing before the output is put in place yields `kTargetAppeared` under keep, so that test should name keep explicitly. Whether replace behaves the same way there I leave as it is.

Outside the tests, `BeginOutput` in the job layer passes replace for now, since its callers probably still need to carry the user's answer down. It maps the new exists result to the existing file-exists notice and `kOutputAppeared`. The other new begin and commit results (no descriptors, unchangeable, folder vanished) travel with this in the headers and job mapping. The Windows implementation of `Begin` needs a look so it honours keep the same way. Any other callers of `Begin` also need a look.

A new test should pin the keep path down. Write a file at the path and begin with keep, then check four things: the result is exists, the file number is not open, the file's bytes are unchanged, and the folder lists only that one name, so no temporary was left behind.